When an algorithm runs behind the progress box, the picture's backup copy is made on the UI thread before the box appears, so a large picture leaves the window frozen with no box to cancel from. Smart erase also measures its patch size on the UI thread first. Worse, a caller cannot tell the user's own cancel from a real failure, so smart erase shows its "failed" message when the user simply pressed Cancel. The box should appear at once and stay cancellable. A cancel should pass silently, and a genuine failure should still be reported, with the picture restored either way.

Right now `OnInitDialog` copies the target into `m_backup` with `CopyImage16` before it calls `RequestRun`, and it returns 0 if that copy fails. The copy is a full 16-bit image copy on the UI thread, so a big layer stalls the window before the box can paint. `OnJobDone` treats anything not positive the same way: a cancelled run (-1) restores and goes through `OnCancel` exactly like a 0. `RunAlgorithmWithProgress` then collapses everything to 1 or 0, so smart erase always shows "smarterasefaild" on a non-success.

I want the backup to happen on the worker, as the first step of the job. A small wrapper algorithm, `BackupThenRun`, does this. It copies target into backup once, marks `backedUp`, and then hands source, destination and params to the real algorithm and runs it. This is generic, so I don't have to teach every algorithm to back up. If a run is requested again, the flag stops a second copy over a backup that is already whole. A cancel during the copy is not checked by the wrapper. The inner algorithm sees it at its first look. `RestoreTarget` must only copy back once `backedUp` is set. Before that the picture has not been touched, and the backup may be partial. If the copy itself fails, the job ends with 0, the run counts as a failure, and nothing is restored, which is correct. The flag is atomic because the UI thread reads it while the worker writes it.

To tell a cancel from a failure I record `m_failed = result == 0` in `OnJobDone`, after clearing it in `OnInitDialog`. I add an optional `bool* cancelled` out-parameter instead of changing the return value, so callers that test the result against 0 keep working. A cancel is reported when the result is not ok and the dialog did not fail. If the dialog cannot be created, the function returns 0 with `cancelled` left false, which is a failure. What `m_failed` holds before `OnInitDialog` runs still needs a look; it should probably start out true. Smart erase then stays silent on a cancel and moves its patch-size measuring onto the worker. The `runAlgorithm` hook is documented as returning -1 on cancel.

The tests should pin down several things. The progress-box test must see `cancelled` true only for the Escape case and false for a failing algorithm, even when the flag starts out true. The picture must be restored byte for byte in both cases. For smart erase, a cancel must leave no message. An erase that cannot be done must show the message once and leave the picture, history and selection unchanged.